Register detection misreports devices that speak the link but never say who they are. A device that cancels the enquiry at some speed is treated as if nothing were there, so the port ends up reported as silent or as unrecognised noise instead of "answers but does not identify". The case where the enquiry is acknowledged but no identification ever arrives is also untested. I want both treated as "something speaks the link here" and reported with the speed and error detail, and the acknowledged case pinned by a virtual-time test. The raw pseudo-terminal used by the detection tests should also be shareable with other tests.

Today `DetectOne` tries each speed in turn. It opens the port, sends the identification line through `link.exchange`, and closes the port. If `reply.enquiry` is anything other than `LinkStatus::Ok`, it moves on to the next speed as if nothing were there. Only an acknowledged enquiry can lead to `Outcome::Register` or `Outcome::Unidentified`. A device that answers the enquiry with a cancel is clearly taking part in the protocol, but it falls through to the final fallback. There it becomes Garbage if any bytes were heard, or Silent otherwise. For a user trying to find which port the register is on, that is misleading.

The fix in detection is small. I also let `LinkStatus::EnquiryCan` through to the rest of the loop body. A cancelled enquiry carries no usable answer, so it cannot pass the identification check and lands in Unidentified with the speed recorded. The detail is "Err. " plus `statusNumber(reply.status)` when the answer is empty. I could add a separate outcome for a cancelled enquiry, but the user-facing meaning is the same as an acknowledged enquiry that goes nowhere. I update the comment above the Unidentified branch to say that. While I'm in the file I reflow a few long lines. The logic elsewhere stays the same.

The Unidentified path has no coverage in the virtual-time test yet, so I add a scripted device kind, `Acks`. It puts a single 0x06 in its inbox whenever it receives 0x05 or 0x03. So it acknowledges the enquiry and the end of the frame, but it never sends an answer. Expected outcome: `Outcome::Unidentified`. Expected line: "acks - risponde ma non si identifica: Err. 1005". The 1005 is probably the number `statusNumber` gives for a reply that never comes, and I will check that against the status table. I also add the "acks" branch to the kind selection and realign that ternary chain.

For this row, the existing `onlyEnquiry` check is wrong, because the identification frame goes out after the ack. Instead I compare the exact bytes written: three 0x18, then 0x05, then `SerialFunz2::BuildFrame("a/")`, repeated once per speed, three times. This pins several things at once. The CAN preamble and enquiry still go out. Only the identification command follows the enquiry, with no retries or other commands sent to an unknown device. And every speed is still tried after an Unidentified result, because the loop only returns early on a failed open or a confirmed register. The expected frame is built with `BuildFrame`, so framing details are not hard-coded in the test.

The cancelled-enquiry case itself is not exercised by this row. I should check whether the scripted device or the simulator can produce an `EnquiryCan` reply. If one is cheap to script, I add it, since that is the behaviour that actually changes. Either way, the Held and Missing rows must keep writing nothing. The open-failure branch returns before any write, and I leave it untouched.

Separately, the local `Pty` struct in the test's anonymous namespace moves into a shared support header as `RawPty`, so other serial tests can reuse a raw pseudo-terminal. `overPseudoTerminals` switches to it. The test's own `fcntl.h` and `termios.h` includes go away with the struct. `poll.h` and `unistd.h` stay, since they are probably still used by the test's own polling and I/O. The shared helper must keep the existing behaviour: the slave is held open so the master doesn't hang up, and it is set raw so nothing echoes back.